Each stage-script test file (scenario 1 stages 2, 3 and 4, scenario 2 stage 1, and probably others) carries its own copy of the same test harness. Every copy does the same setup and teardown and has the same helpers for turning the spawner, entering a state, reading the state and turn count, and listing or clearing enemies. The only differences are the spawner's pattern keys and entry points and the kept-column limit. The copies are already drifting apart, for example in the optional turn-count argument to Enter. Adding a stage means pasting the block again. I want one shared harness that each stage test configures in a few lines, with existing test behaviour unchanged.

The stage 2 fixture derives from WorldFixture. In SetUp it registers the spawner, stage 1 and stage 2 enemy patterns, sets keptColumnMin to -5 and keptColumnMax to 18, marks the player live, creates the spawner from "mp_spawner_sc1_stage2" and "ap_spawner_sc1_stage2", and sets its difficulty to normal. TearDown renews the InputControl and CheatMenu singletons. The helpers Turn, Turns, Enter, State, Count, Enemies, ClearEnemies and Word match what the stage 3, stage 4 and sc2 stage 1 fixtures hold, except that Turn calls each stage's own entry point and stage 4's Enter takes an optional turn count. The real per-stage inputs are the two pattern keys, the mp_/ap_ entry points, the column maximum (18 here, 22 for sc2 stage 1) and which enemy patterns get registered.

So I'll have each test pass a small config through the constructor into a shared StageScriptFixture base: the keys, both function pointers and the column max. Pattern registration is a list of calls rather than data, so it becomes a virtual RegisterPatterns hook. Sc2 stage 1 registers nothing, so the default must be empty. The base SetUp has to call RegisterPatterns before it creates the spawner, the same order the old code used. Stage 4 also sets scenario and stage in game(). It can override SetUp and set them after the base SetUp, which happens after the spawner is created, whereas the old code set them before creating it. Enter should take an optional turn count defaulting to 0, so stage 4's two-argument calls still compile and the other stages keep their behaviour. The sc2 tests build CheatMenu's jumptoboss entry and InputControl's debug-gonext binding by hand; helpers like ChooseJumpToBoss and DebugInput in the base let those test files drop the engine includes. The spawner member moves to the base too, because the tests use it directly.

For this file, the old includes for cheat_menu, input_control, renew and world_fixture go, and the base header comes in. The fixture is reduced to the constructor and the RegisterPatterns override.

No new tests are needed. The existing stage 2 tests, including the first one on timed states and song-aligned jumps, must pass unchanged. That confirms the base keeps the same setup order, keeps the -5 column minimum and normal difficulty, and still renews the singletons in teardown, so cheat and input state cannot leak between tests.